An unpaced run with nothing displayed still steps one clock at a time, and every step goes through the UI objects. Long programs run far slower than they should. I want fast runs where the machine steps on its own. When display is on, gate buttons must still look exactly as they do now after each row loads.

Right now ClockPhases::LoadRow calls GateControl::LoadGates with the row's mask. LoadGates either writes machine_.OpenMask directly or, when the bus is shown or conflicts are greyed, calls LoadGatesOneByOne so each gate passes through SetGate and the buttons follow. This means GateControl owns the act of loading a row. That gets in the way once the row step moves into core code that knows only the Machine and the program, so the machine can run bare stretches with no UI at all.

So I am turning the hook around. The processor sets OpenMask itself. GateControl gets GatesLoaded(before), and the caller passes the mask it saved before the step. If nothing is visible, it returns at once. Otherwise it takes the loaded mask, puts OpenMask back to before, and replays LoadGatesOneByOne(loaded). The buttons then pass through the same SetGate sequence as before, starting from the gates that were open. A test should check that with ShowBus or greying on, the buttons end up the same as with the old LoadGates, and that with both off, OpenMask is left alone.